The check that decides whether a colour image is really grey, so it can be stored as greyscale, has no test beyond tiny images. It reads samples in blocks, so a single coloured pixel at a row end, in a partial block, or in the tail after the last block could be missed, and a colour image would then be wrongly turned grey. I want coverage showing that one coloured sample anywhere is caught, that alpha never counts as colour, and that images with fewer than three bands are never reported as grey.

The grey check probably walks the image in fixed-size blocks per pass and handles what is left over separately. That makes the edges the risky places: rows that do not end on a block boundary, and the tail after the last full block. The existing tests only use images like Bitmap(2, 1, 1), which are too small to reach a full block, let alone a tail. If the check skips a sample, nothing in the suite would notice. I would rather pin the behaviour down exhaustively than reason about each block size.

So I build a 37 × 23 image, for both 3 and 4 bands. That odd size leaves partial blocks and a tail. Each pixel's three colour samples get the same level, taken from i * 13 / 7 so levels vary across the image. With 4 bands the alpha is set to 255 − level, which differs from the colour samples, so the test also fails if alpha is ever compared as colour. The clean image must be reported grey. Then, for every pixel and each of the three colour bands, I flip the low bit, assert the check now returns false with the pixel and band in the message, and flip it back. ASSERT_FALSE stops at the first miss instead of flooding the output. After the loop the image must read grey again. Finally, 1-band and 2-band bitmaps must return false, since they are already grey.